Some of the test helper code doesn't match the project's configured formatting style. One example is the GRUP table DDL call in createDemoTables, which runs past the column limit. Reformat it so the formatter check passes cleanly. Nothing about behaviour should change.

In createDemoTables, the db.ddl call that creates the GRUP table is written as a single line. With the QStringLiteral argument it is longer than the column limit the formatter enforces. The other DDL calls next to it already split their SQL across concatenated string literals, so they fit. The fix is purely cosmetic: break after the opening parenthesis and indent the QStringLiteral onto its own continuation line, which is what the formatter produces. I won't split the SQL string itself. That would change the literal's layout for no gain, and it's not what the tool emits, so the next format run would probably undo it.

This looks like part of a wider reformat. Other sources probably need the same treatment, such as operator placement in wrapped conditions and alignment of trailing comments, so the whole tree should get a format pass. There's no behavioural change to test. The existing screen tests should still build and pass, and a formatter dry run should report nothing left to fix.